The FBX mesh import sets every polygon's size with its own host call, even when all polygons have the same size, as in an all-quad cube. Uniform meshes should use one shared size. Meshes with mixed sizes must still import correctly, including their layer elements.

Today FillPolygons allocates with a size of -1 and then calls SetPolygonSize for each polygon. I plan to scan the polygon sizes first. If every polygon has the same size, I pass that size to AllocPolygons and skip the per-polygon calls. If the sizes differ, shared becomes -1 and the old path runs. An empty mesh gets a shared size of 0. The cube import test should check that perPolygonSizes is false. A new test should mix quads and triangles and count eight SetPolygonSize calls.

That leaves a gap in the layered tests. LayeredCube is all quads, so after the change its normals, UVs, colours, material and texture would only go through the shared-size path. I add one triangle over control points 0, 1 and 2 so the fixture has mixed sizes and those tests stay on the per-polygon path. The fixture still calls InitNormals(24), and other layer element counts may also assume 24 corners. Those need a look against the three extra polygon vertices, and so do the expectations in the tests that use LayeredCube.